The settings dialog has only one page, so there is nowhere to turn on the newer features: logging sleep and hibernation time, a low-battery notice, and options for the memory warning. Add a second tab, 拡張, with a 電源 (power) group and a メモリ警告 (memory alert) group that hold these settings. The page should match the first page's layout. It should be reachable with the tab control and with the arrow keys, and it should start hidden so the first page still opens first.

Every control in the settings dialog comes from the design table that SettingsControls returns. Each entry gives a name, id, kind, parent, position, size, caption, tab order and a final field. I can declare the new page entirely there: a TabSheet under kPageControl1 filling it with kFill and captioned texts::kPageExtra, two group boxes 385 wide and 68 high at tops 8 and 82, and inside them the checkboxes, the battery-limit edit and its two labels. I reuse the first page's widths, row steps and gaps rather than hand-placing windows. The labels use kNoTabStop like Label1. Inside each group, the tab order values follow the reading order.

The table is not enough on its own. Tab insertion used to put every item at index 0, which would reverse the pages. So the dialog code has to append at TCM_GETITEMCOUNT, remember the page ids, and show only page 0. If the focus is left on a hidden page, it has to move back to the tabs. New ids must go in the enum after kButton1, new captions in texts, and TForm2 must get the four value controls. A test should check the sheet's parent and that it starts hidden. It should check that the tabs hold the focus first, that the right arrow turns the page, and the exact boxes and captions of every new control.